In the Darcy matrix solve, every pipe's turbulent friction factor is worked out one pipe after another. With many pipes this is slow. The Colebrook factors for all pipes should be computed faster, batched, but each result must stay bit-for-bit the same as the single-pipe answer so solutions do not move.

Today the header offers only single calls: calcFrictionFactor for one Reynolds number and one kept TFrictionWall, optionally reporting convergence. The matrix code calls it column by column through frictionFactor, caching by flow. The turbulent Colebrook iteration is the expensive part. It can be run for several pipes at once through colebrookFrictionFactors, up to MaxSideBySide lanes, so I am adding a batch entry that takes parallel arrays of Reynolds numbers and wall pointers.

Only cases with Reynolds above 3500 and a Possible wall go into lanes. Everything else, meaning laminar, critical or an impossible wall, still goes through the plain single call, so those bits stay the same. I flush whenever the lanes fill, and once more at the end, so any Count works. The matrix side collects only the columns whose flow changed, then fills the cache once in CalculateF.

The test should mix laminar, turbulent and impossible walls across more entries than fit in one batch. It should check that each factor equals the single call exactly, with NaN matching NaN.